When the crash report hangs, for example because the interrupted code holds a lock the reporter needs, the watchdog does end the process after kWatchdogSeconds. But it ends it by SIGALRM, so whatever watches the process sees an alarm instead of the real crash. A stuck report should still end the process, and it should die of the same signal that started the report.

Today OnCrashSignal resets SIGALRM to SIG_DFL and arms alarm(kWatchdogSeconds). If crash_handler never returns, the default action for SIGALRM kills the process, and its termination signal is SIGALRM. The nested-fault path has a related problem in miniature: it resets the signal to SIG_DFL and raises it, but never unblocks it. Inside a handler the signal being handled is normally blocked, so raising it from a nested context may leave it pending rather than killing the process. So I want one helper, DieOf, that resets the signal to its default action, unblocks just that signal with pthread_sigmask, and raises it. The nested-fault path will call it too.

For the watchdog, keeping SIG_DFL cannot give the right exit signal. Instead I install a SIGALRM handler, OnWatchdog, that dies of the signal being reported. That needs the signal number stored where the handler can read it. An atomic reported_signal, written before the alarm is armed, is enough. The unblock step matters most here: the watchdog probably fires while the original handler is still on the stack, with the original signal masked, so raising it without unblocking would do nothing. alarm is process-wide, so SIGALRM may land on another thread; unblocking there is harmless. The test installs a handler that prints and then sleeps forever, raises SIGILL, and expects the process to be killed by SIGILL with "report of signal 4" on stderr.